Long remarks in the contact editor's memo are meant to be recognised by a digest so the memo does not re-read a large value it already shows. That only works if the digest the memo keeps belongs to the exact text on screen. After a cancel, a save, or a change made elsewhere, the memo could keep a digest that belongs to a different value. It could then skip a read it needed, or show text other than what is stored. The memo must always end up showing the stored remark. The dataset's digest rules for a lazily read remark also need tests that pin them down.

Today `DBMemo::loadField` skips the read when the field's `knownDigest()` equals `shownDigest_`. Otherwise it reads `asString()` and then takes whatever `knownDigest()` reports as `shownDigest_`. The catch is that a digest the dataset already held before this read need not describe the bytes that came back. After a post the dataset knows the digest of what it stored. That digest is deliberately kept, so a value changed elsewhere, even to one of the same length, can later make a write fail with "Row cannot be located". So the memo can record a digest for text it isn't showing. I want the memo to keep the known digest only if no digest existed before the read, or if it equals `valueDigest` of the bytes just read; otherwise it keeps none.

The tempting alternative is to have `Query::loadBytes` overwrite its stored digest with the hash of each fresh read. That would let a later read silently replace the digest that guards writes, hiding exactly the outside change it exists to catch. So `loadBytes` keeps the first digest. I only stop it from hashing the bytes when an entry already exists, because `try_emplace` evaluates `valueDigest` on every call.

The dataset test should cover the whole lifecycle of that digest. There is none before the first read. After reading it is the digest of what was read, and it stays through `edit()`. It is gone once `setAsString` sets a value, including one with "\r\n". After `post()` it is the digest of the written text. A same-length change made elsewhere must then make posting another field fail with "Row cannot be located"; after cancel and refresh there is no digest and the new text reads back. A UI test with a remark of about 29,000 characters should check that cancel, save and an outside change followed by navigation each leave the memo showing the stored text.